Today one loop budget covers a whole GUI call: loading, one event, or one drawing. When a control's script loops without end, it uses up that shared budget. Every script that runs after it in the same call, in other controls too, is then cut short, even a loop that would finish in three turns. The runaway script should still be stopped, but only it. Every later script in the same event, show or drawing should get the full budget and run to its end. A script that calls back into the GUI must not get a new budget that way.

Right now a LoopBudgetGuard sets engine.loopBudget to kLoopBudget for the whole of one GUI call. RunStatements, IntegerOf, FloatOf and TextOf just count scriptEvaluations and hand the program to the script engine. So every evaluation in a call draws on one pool. Suppose a runaway While in one control runs first: effect change, effect function, a Loop's Begin term. It drains the pool, and a counter in the next control stops early. That is wrong for the design author, because the bad control breaks a good one.

My plan is a small RAII guard in each of those four helpers. It sets engine.loopBudget to kLoopBudget before the evaluation and puts the saved value back after it. Per-evaluation state is the obvious alternative, but resetting the engine inside the script calls would miss the re-entry case. A script can call a GUI function that evaluates another design program. If that inner evaluation reset the budget, a loop could renew itself forever through the GUI. So I track nesting with a new evaluationDepth counter on Gui. Only the outermost evaluation installs and restores the budget. Inner ones just change the depth and share the outer budget. The guard is constructed after the null-program early return, so empty programs still cost nothing. The destructor restores the saved value, which keeps LoopBudgetGuard's outer value intact. That value is what scripts outside any evaluation still use. I update the kLoopBudget comment to say this.

For the test, I want one control type that spins forever and a second that counts J to 3, with both run from the same four places: event effect change, effect function over time, the look on being shown, and drawing. After each step the runaway's I should be non-zero, so it ran and was cut, and J should be exactly 3. At the end, engine.loopBudget should be back to INT64_MAX, which proves nothing is left installed outside a call.